The start-up benchmark for the notes program under Wine measures the harness as much as the program. While it waits for every note to appear, it keeps counting notes: every top-level window, plus every window nested anywhere under the desktop icon view. Each of those questions about another process's windows goes to Wine's server. With around a thousand notes, that polling slows down the very start-up being timed.

Start-up times should reflect the program alone, even with the largest memo counts. The new-memo hot-key timing should also stop paying for a full note count.

Today RunOnce first waits up to 120 seconds for three things: WaitForInputIdle, a tray window, and ShownNotes reaching the memo count. It then runs a second loop that samples processor time every 20 ms until a whole second passes with no change. ShownNotes calls EnumWindows and then EnumChildWindows on desktop.icons. EnumChildWindows descends into every descendant, so it also visits each note's controls. As the task says, every query about another process's window is a round trip to Wine's server. So while the notes are still coming up, the harness hammers the server about a thousand windows and slows the process it is measuring.

My plan is to merge the two waits into one. The predicate samples cpuMs. If the value has changed, it records lastBusy and returns false right away, so no window counting happens while the program is working. Only once MsSince(lastBusy) reaches 1000 does it check TrayWindow and ShownNotes against memos. f.startMs stays as lastBusy minus start, so the reported figure still means the last busy tick before a quiet second. Now that tick also has to come after all notes are shown. If the count falls short in a quiet second, the next sample that sees more processor time moves lastBusy on, and the wait continues. I drop the WaitForInputIdle check; its only purpose was to order the questions cheaply. The time limit goes to 180'000 because the single wait now covers both the showing and the settling.

For the desktop notes, I walk only the direct children of desktop.icons, using GetWindow with GW_CHILD and then GW_HWNDNEXT, and pass each one to CountNote. The notes' own controls never get queried. I split the top-level count into ShownTopLevelNotes, and ShownNotes becomes that count plus the direct-child count. This assumes desktop notes are direct children of the icon view, which matches the existing comment about where they live. If a note could sit deeper, this would undercount it, and the wait would end in a timeout rather than a wrong figure.

The Linux processor-time read also costs time on every sample. Each call to LinuxCpuMs scans Z:\proc and reads every cmdline until one matches. I wrap it in a small class, LinuxProcessTimes, that finds the stat path once and then rereads only that file. It keeps retrying the search while the path is empty, so a process that shows up late is still found. The old loop also had a quirk: it broke out after the first matching directory even if parsing failed. The new CpuMs returns -1 on a parse failure, and the caller falls back to CpuMs(pi.hProcess) as before. One case to keep in mind: if the cached pid goes away, reading the stale file probably fails to parse, and we fall back rather than search again. That is acceptable here because the process outlives the measurement.

For the hot-key timing, the new memo comes up "at work", which is a top-level window. So I wait for ShownTopLevelNotes to reach at least one and skip the desktop walk. This assumes none of the starting memos are already at work; I should check how the test profiles are laid out.

To verify, I want to see that start-up figures no longer grow with polling for large memo counts. A run should still report ok only when every note is counted. The hot-key measurement should still detect the new memo within its 30-second limit.